The bonus-frames helper holds on to the table view's bonus button and switches it on and off itself, so drawing frames is tied to the view's controls. The view should own its button state instead. What the player sees must not change: a press shows every frame for the show time with the button off, and a press while it is off does nothing.

At present `CreateButtons` hands `m_gameButtons[kBonusViewButton]` to `m_bonusFrames` through `SetViewButton`. `BonusFrames::ShowBonusFrames` then checks `IsInputEnabled`, calls `ShowAll`, disables and invalidates the button, and arms `m_hideTimer` with `kShowMs`. `HideBonusFrames` clears the frames and turns the button back on. I want the frames object to know only about frames. So I move the button guard, disable and re-enable into `FriendTableView::ShowBonusFrames` and `HideBonusFrames`, and rename the frame-only clearing to `ClearAll`. The timer stays inside `BonusFrames`, so it needs a small method that arms the hide after the show time. I do not want the view reaching into the timer.

With `SetViewButton` gone, `m_button` and the ImageButton include can go from `BonusFrames` too. The null checks on the button stay, because the button may not exist. The risky part is the timer path. When the hide timer fires, something must still end up in the view's `HideBonusFrames`, or the button stays disabled forever. I still need to check where that callback goes. A test should pin down three things. A press while the button is disabled shows nothing. After the timer fires or a manual hide, the frames are cleared and the button is enabled again. `ShowBonusFramesAtEnd` leaves the button alone.